The agent's option record is one global struct that `ResetAgentOptions` overwrites in place with the defaults. Threads that still read the record can therefore see it change under them whenever tests, the options tool or the fuzzer reset it. The record in use should be a long-lived object that callers reach through an accessor. Resetting should swap in a fresh default record and release the old one explicitly. The options-report tests need to follow this so they keep checking the same output.

Right now `gAgentOptions` is a plain `AgentOptions` value. `ResetAgentOptions` frees the strings, maps and metrics it owns and then assigns `kDefaultOptions` back into it. Anyone holding a reference to it sees the contents change in place. I want the record to live on the heap behind a pointer. It gets created with the defaults at load and is never destroyed, because threads read it until the process ends. Code reaches it through an inline `CurrentOptions()`, and swapping happens through a new/install/free trio. The old reset becomes `FreeAgentOptions(InstallAgentOptions(NewAgentOptions()))`. That keeps what the record owns tied to the record itself, instead of mutating a shared instance.

In these report tests I replace each `ResetAgentOptions()` call with that expression. I also take the reference through `CurrentOptions()` afterwards, never before. A reference bound earlier would dangle once the old record is freed. The `filterPath` assertion should still pin the stored, doubled-backslash form. The other callers need the same treatment: the options command, the fuzzer, the argument tests and the agent test fixture. In `LoadOptions` I also stop resetting the refused-value counter. Instead it compares the count against the value taken at the start of the load.